The show assumes every VBE card positions its window at A000h in 64 KiB units and that the window is a full 64 KiB. Many real cards count window positions in smaller units, or have 32 KiB windows, or put window B somewhere else, so the picture lands in the wrong place or partly goes missing. The show should ask the card for its mode information after setting mode 101h and reach each 64 KiB bank correctly whatever the window layout. It should refuse cleanly when the card does not answer or cannot reach every bank through A000h. The software card should be able to model such layouts so tests can cover them.

Today the emulated adapter takes a host and a WriteWindows choice (a, b or both) and nothing else. set_window_position stores the value as given and logs it. write_through treats that value as a bank number: it multiplies by bank_size, skips writes past bank_count, and bumps that bank's generation. write_window clamps each move to bank_size minus the offset. The whole model, like the show, assumes a window is 64 KiB and is positioned in 64 KiB units. The adapter's concept says the same: AX=4F05h makes writes at A000h:offset land at 64 KiB times the position plus the offset.

The cause is that the show never runs INT 10h AX=4F01h, so it never learns the granularity, window size, segments or attributes. On a card with 4 KiB granularity, position 1 means 4 KiB and not 64 KiB. On a card with 32 KiB windows, half of each 16,383-word move falls outside the window. I want the show to talk in banks and leave the translation to something that knows the card's geometry. My plan is a BankWindows layer in a new header, show/vbe_windows.h. It adopts a mode information block and answers with a WindowProblem. Given a bank, it moves the windows in the card's own units. It also splits writes at A000h across windows as needed. The concept gains a read_window_layout call that returns true only when the card answers and its windows reach every bank through A000h. set_window_position then takes a bank.

The code suggests an easier route: give WriteWindows more options, or add a granularity parameter to the emulator. That would leave the translation inside the emulator, and the DOS host would have to repeat it. The tests would then check the model and not the logic the real card depends on. So the emulator keeps a CardGeometry, which is a ModeInformation plus a flag for whether the card answers at all. It encodes that into a block and adopts it through the same BankWindows the DOS host uses. Its inner Windows struct gives BankWindows only the raw card operations: move_window, which logs and stores the position in card units, and write_a000. The default geometry describes the plain card: window A writable at A000h, granularity 64, size 64, no window B, 640 bytes per line. Existing hosts and tests that build an adapter without arguments keep their old behaviour.

Edge cases matter here. write_a000 must clamp a move at the end of the real-mode segment, FFFFh, and not at bank_size, because on a 32 KiB card the window, not the bank, sets what is reachable. Every writable window covering a byte takes it, and bytes no window covers are lost, which is what real hardware does. write_through therefore has to work from a linear address and the window's segment, size and granularity. A card that refuses 4F01h gets a null block, and adopt has to report that instead of guessing.

Other pieces have to change too. The DOS host needs a vbe_mode_information wrapper that passes a block in ES:DI. The show has to call read_window_layout after the mode set and probably stop when it fails. Other hosts probably need the new concept member as well; I still have to check them.

For tests, the start-up sequence test should show exactly one read_mode_information for mode 0x0101 right after the mode set. Every later index then moves by one. On the plain card the logged positions still equal the bank numbers, so windows A and B both end at 4. Further tests should use small granularity, 32 KiB windows and a card that does not answer, and compare the card's memory against the intended picture.